The sum check decides on its own, from the root element's namespace, whether an invoice is CII, ZUGFeRD 1.0 or UBL. The import decides this differently, so the two can disagree. The check should read amounts the way the import that just read the invoice did.

Today CheckSums looks only at the document element's namespace URI. It gathers with the CII vocabulary for ns::cii, with Zugferd1 for ns::zugferd1, and with gatherUbl for the UBL Invoice-2 or CreditNote-2 roots. Anything else yields no findings. The import driver instead tests whether the document holds an element of a namespace anywhere, and can resolve Auto through the customization ID. An invoice the import accepted can therefore go unchecked, or be checked in a different vocabulary. The fix is for the reader that accepted the document to state where its amounts stand, and for CheckSums to follow that. I would not copy the namespace tests into the checks.

A layout with a cii vocabulary pointer gathers CII; an empty one, as UblReader gives, gathers UBL. CheckSums then no longer returns nothing for an unknown document, so callers have to pass the accepted reader's layout. The benchmark sets CrossIndustryInvoice for the CII kind. Tests should pin that a ZUGFeRD 1.0 invoice uses its own vocabulary and that a UBL credit note still checks.